The post editor's "manage categories" button opens the category window, but nothing chosen there reaches the note. The window only has Cancel, it does not start on the note's current category, and closing it keeps the old choice. A category picked in the window should become the note's category when the user confirms it. Cancelling should leave the note's category as it was, and any real change should mark the note as modified. Separately, saving a note whose tag text creates new tags should refresh tag lists elsewhere in the app.

Today ManageCategories runs the dialog modally and ignores its result. It reads the combo's selected entry, builds a MicroContentNode carrying only that CategoryUid, and reloads the combo under a QSignalBlocker, so the old choice survives when it still exists. The dialog never learns the note's category and cannot report one back. The dialog is gaining a selection mode with an OK button and a double-click accept, a way to preselect by ECO_ID, and a ChosenCategory accessor. So I set OpeningFrame, turn selection mode on, and preselect from the entry's EcoId. Then the exec result decides the outcome. On Accepted I take ChosenCategory().UniqueId, otherwise the UniqueId saved before opening. I save that uid first because the combo entry pointer may not survive the reload.

The blocker stays scoped to the reload so that population emits nothing. Afterwards I compare the newly selected uid against the saved one and call FieldChanged only when it differs. That way a Cancel, or an OK on the same category, does not dirty the note. One edge case: if the old category was deleted in the dialog, the reload probably finds nothing, the uid differs, and the note is correctly marked changed. SaveNote also needs to call app_.NotifyTagsChanged after a successful store, because tag text can create tags. Tests should check that OK applies the choice and marks the note changed, that Cancel restores the choice, and that the dialog opens on the note's category.